Stored timestamps are read in two places, and the two disagree. The database's ZeitpunktLesen hand-parses only the millisecond form and never checks the separators, so malformed text can be accepted, and an impossible time can come back as a shifted instant instead of no time at all. The date/time field goes through slow format-by-format parsing. Both should read the same forms the same way, quickly, and treat impossible dates or times as invalid.

Right now TZAM_Datenbank::ZeitpunktLesen has a fast path for 23-character text. It only checks that the digit positions hold digits, then builds a QDateTime from QDate and QTime without checking either. So "2026-12-09x10:00:00.000" gets through, because the separators are never looked at. An hour of 24 passes the digit check, and I believe QDateTime then quietly falls back to midnight for the invalid time, which gives a shifted time rather than none. The 19-character form without milliseconds, which the engines also return, always falls through to QDateTime::fromString. Meanwhile TDateTimeDatenFeld::AsDateTime tries four fromString formats one after another, which is slow.

I will move the reading into one helper in ZAMUtils, zam_ZeitpunktAusText, and have both places call it. ZeitpunktLesen gets the ZAMUtils.h include and a single delegating line. The fast path will accept lengths 19 and 23, with the point checked at index 19 for the longer form. It will check the dashes, the colons, and 'T' or a blank at index 10. It will build the result only if both QDate and QTime are valid, and return an invalid QDateTime otherwise. Anything else still goes to the ISO parser after swapping a blank at index 10 for 'T', so a short fraction like ".7" still parses. The tests should cover both separators, with and without milliseconds, the ".7" form, and show that Feb 30, hour 24, a wrong separator and empty text all give an invalid result.